In the discharge screen, when a receipt fails after the sale has already been committed as discharged, the screen is left stale. The lines and the pending list still show the sale as waiting, the sale number and status bar are not updated, and the print button can stay in whatever state it was in. Typing a sale number that has no lines leaves the customer boxes visible with no receipt type proposed. Closing the lines can also leave the print button enabled with nothing loaded. The screen should always show what the database actually holds after a discharge, whether it succeeded or failed.

There are three discharge paths: DBGrid3DblClick, ImprimirClick and quickDischarge. Each repeats the same four steps. It sets ctx_.dm.lastDischargedSale, calls openLines, calls dischargeSale with a job, and then calls afterDischarge. afterDischarge reloads the lines, applies the display rules with false, re-reads the pending list and disables Imprimir. It then reopens the session datasets when a session is open, writes the number back into EdFacNumero and sets the status text. The openLines call before dischargeSale is wasted work, because afterDischarge reloads the lines anyway.

The real problem is an exception from dischargeSale. Printing or issuing a receipt can fail after the discharge has been committed. When that happens, afterDischarge never runs. The grid keeps the lines loaded before the discharge, the pending list still contains the sale, and Imprimir keeps whatever state it had. The user sees a waiting sale that is already discharged. To fix this, the screen has to be refreshed on the failure path too, and the error still has to reach the surrounding handler that reports it.

I plan to fold the duplicated sequence into one member, discharge(facNumero, type), and have all three paths call it. I will split the refresh into a second member, showStored(facNumero, enableImprimir). It disables Imprimir, opens the lines, applies the display rules with the given flag, and re-reads the pending list. discharge wraps dischargeSale in a catch-all. In the catch, it calls showStored with true and rethrows. On success, it calls showStored with false and then does the session reopen, number and status-bar work as before. I pass true on failure so the display rules may offer Imprimir again for a sale whose receipt did not come out. Whether Imprimir actually ends up enabled depends on what applyDisplayRules decides for that sale's stored state, and I should check that. I will not use a scope guard instead of the catch block, because the success and failure refreshes differ in that flag, and the session and status updates belong only to success. I will drop the pre-discharge openLines.

While I am here, EdFacNumeroEnter has a related inconsistency. It calls setCustomerVisible(true, true) and then calls presetType only when firstLine() returns a line. presetType itself returns early when no preset matches, before it reaches hideCustomer. So an empty sale, or an unmatched state, leaves the customer boxes showing. I will change presetType to take a pointer. A null pointer is treated as an empty state, which proposes CBNotadeVenta. hideCustomer will always run, and the setCustomerVisible call will go. The declaration in the header changes to the pointer form, next to the new discharge and showStored members that replace afterDischarge.

closeLines will also disable Imprimir, because once no sale is loaded there is nothing for that button to discharge.

Tests need a way to fake a receipt state and read it back, so the test support needs helpers for those. They are setSaleReceipt, saleReceipt, a PNG photo maker and a user photo setter for whatever the screen shows. The tests should pin several cases. A failure inside dischargeSale after the commit must leave the sale discharged, out of the pending list, with its lines reloaded, and must still propagate the error. A successful discharge must disable Imprimir and update EdFacNumero. Entering a number with no lines must propose a sale note with the customer boxes hidden. A discharged boleta or factura must preset its own type.